With the profile picker open, clicking the profile row again should simply close the picker. Instead it closes and immediately reopens, so the row cannot be used to dismiss the picker it opened. Clicks elsewhere that close the picker should still reach whatever control sits under the pointer, as they do now.

When the pop-up is open and the user presses outside it, Qt closes the pop-up and then replays that press to the widget under the pointer. If that widget is the profile row, the replayed press probably triggers the row's click handler. That calls Popup(), and since Popup() toggles visibility, the picker opens again. One fix would be to make Popup() ignore a call that arrives right after a close. That is fragile and depends on timing. The cleaner fix is to suppress the replay for this one case. When the outside press lands on PaneProfile, the menu sets Qt::WA_NoMouseReplay before it closes. Popup() then clears the attribute on every open, so a later close by a click anywhere else still passes that click through.

The test opens the picker and sends a press to the menu at a point that maps onto the row. It then checks that the menu is hidden and that WA_NoMouseReplay is set, because the replay itself cannot easily be driven in a unit test.